The bottom bar of the main window has no controls for the presentation viewer. Users can't stop a running presentation or reach the network-related action from that bar the way they can use the other quick buttons. Two more buttons are needed there, one for stop and one for the network action. They should sit beside the existing button group, right after the wide text button, without overlapping the buttons that follow.

Today buildBottomBar creates the kabedown strip's buttons through the toolButton helper, except for SpeedButton12, which is a text-beside-icon button. In placeBottomBar, Panel8, Panel7 and SpeedButton12 are laid out left to right. SpeedButton8 and SpeedButton19 are then both moved to 6 pixels past SpeedButton12's right edge, so they share one slot and are probably shown one at a time. SpeedButton6 is anchored 90 pixels from the strip's right edge. main now constructs a TForm14 and hands it to Form1 through setPresentationViewer, so the bar needs a stop control and a network control to drive it. I create SpeedButton13 with SP_MediaStop and SpeedButton14 with SP_DriveNetIcon through the same toolButton helper, so they match the other auto-raised icon buttons. SpeedButton13 and SpeedButton14 need declaring as TForm1 members, and their click wiring to the viewer still needs a look.

For layout I insert them into the existing left-to-right chain rather than pinning them to the right edge. SpeedButton13 takes the old 6-pixel gap after SpeedButton12. SpeedButton14 follows at 3 pixels, and the shared SpeedButton8/SpeedButton19 slot moves to 3 pixels after SpeedButton14. That keeps the shared-slot behaviour intact. The right-anchored SpeedButton6 group is unchanged, but on a narrow window the chain now reaches further right and could collide with it, so that is worth checking. A test should pin down that SpeedButton13, SpeedButton14 and the SpeedButton8/19 slot are strictly ordered with no overlap, and that SpeedButton8 and SpeedButton19 still share a position.